Copying a database between engines reads each table in "top N … where rowid > :after" pages, issuing one query per page. Meanwhile other connections may still be writing, so the copy can mix several states of the source and the row counts can disagree afterwards. Large tables have to be streamed without being held whole in memory, and the copy must read one consistent, committed view of the source while writers carry on.

Today the Engine interface offers only query and execute, plus beginWrite for transactions, and Transaction always opens a write transaction. The copier therefore pages by rowid through repeated queries. That ties it to a rowid column, which probably fails on a Postgres source. It also lets every page see a different committed state. Instead, I'm adding a streaming read to the engine: queryInChunks hands a ChunkReader at most `chunk` rows at a time, and the last call may get none. I'm also adding a beginSnapshot, a read-only transaction pinned to one committed state. Transaction gains a Kind defaulting to Write, so existing callers stay unchanged, and a nested guard still just joins the outer transaction.

On Postgres the chunks come from a server cursor, which only lives inside a transaction, so queryInChunks opens a Snapshot guard itself. The reader must not run statements on the same engine, because the cursor is in use. SQLite needs matching overrides. Tests should check chunk sizes, including the empty final call when a table is an exact multiple of `chunk`. They should also check that a chunk below 1 is rejected and that concurrent writes stay invisible during the copy.